The messages that `--sweep` prints when a range is malformed are always in English. This is true even when the rest of the command-line tool is being localized. A user who runs in another language gets a mix of translated and untranslated text. Every `--sweep` problem should be available for translation as one whole sentence:

- a bad NAME
- unparsable FROM, TO or STEP
- a STEP that does not lead from FROM to TO
- too many values

The option text the user typed, the digit limits and the value cap should still appear exactly as given. The wording in English stays the same.

ParseSweep builds each error by concatenating std::strings. It prefixes a quoted "'--sweep " + text + "'" and then appends English fragments. Some fragments embed numbers: std::to_string of kMaxWholeDigits, kMaxDecimals and SweepRange::kMaxValues. A translator can't work with these pieces. The sentence is split, the word order is fixed, and no translation tool can extract any of it.

The sibling parsers for calc arguments, options and the calc file are moving to QCoreApplication::translate with %N placeholders, so I'll do the same here under a "SweepRange" context. Each message becomes one complete pattern beginning with "'--sweep %1'". The user's text goes in through QString::fromStdString, and the limits go in through QString::number. Where a message has several placeholders, I fill them all in a single multi-argument arg() call rather than chaining arg() calls. With a single pass, a "%2" that the user typed inside the sweep text can't be consumed as a placeholder by a later substitution. The function still returns std::optional<std::string>, so I convert with toStdString() and callers don't change.

I'll write the translate() call with a literal at each site rather than keep a quoted prefix helper. That way the extractor can see each string, and the translator sees the full sentence. Splitting off the "'--sweep %1': " prefix would bring back the same fragmentation I'm trying to remove. The file needs QCoreApplication included. The .ts files probably need regenerating for the new context.

A test should pin the English output. For each of the four failures, it should check that the message matches the old text exactly, including the numeric limits. It should also feed a sweep containing "%1" or "%2" and check that the text comes back verbatim.